When a recovered file is damaged or fails, the recovery reports only a path, with no reason. Users can't tell a full disk from an unreadable image. Reports should carry a one-line reason, and a full or read-only destination should end the recovery cleanly. The test harness has to see these reasons and be able to cancel partway through a file's bytes, so that both behaviours can be tested.

The test callback currently overrides OnFileDamaged and OnFileFailed, which receive only a path, and collects those into damaged and failed. OnBytesWritten only adds to nBytes and always returns 0, so a test can cancel only between files, through nCancelAfterFiles. The engine is moving to OnFileDamagedEx and OnFileFailedEx, which take a KivRecoverIssue carrying a reason, an errno and a stop flag. The base class's default Ex methods forward to the old ones, so the old overrides would still see paths. What they lose is the reason, and the reason is exactly what the tests need to check. So I'll override the Ex variants directly. Each one still records pszPath in damaged or failed as before, and also records "leaf: reason" in damageReasons or failReasons. Using only the file name keeps the assertions independent of the temporary output directory.

I'm adding nCancelAfterBytes, mirroring nCancelAfterFiles: once nBytes reaches it, OnBytesWritten returns -1. This lets a test cancel in the middle of a file and check that the placeholder file is deleted rather than left half-written. Tests should also pin down that an ENOSPC, EDQUOT or EROFS failure sets bStopsRecovery and ends the run. One detail: Leaf relies on rfind returning npos when there is no slash, so npos+1 wraps to 0 and the whole string is kept.